The area tab has two pages, the brands and the red-packet deals, and today they turn only when a title in the bar is tapped. Dragging a finger across the content should turn to the other page in either direction. The bar should follow, so its white underline sits under the title of the page on screen. Tapping a title must still turn to its page. This is a test-first request. It should come with an example script that drives the drags and a test that checks the screens and the final tree.

Right now the area tab only turns pages when a bar title is tapped. A drag over the pages probably does nothing, or scrolls without changing which page counts as current, so the bar's underline and the page on screen can drift apart. I want a drag in each direction to land on the adjacent page and report which page is current, and I want the bar to read that same index. If the underline follows the same state as a tap, taps and drags cannot disagree, and I don't need separate underline handling for drags. The edge cases are dragging back from the second page to the first, and a title tap after a drag, which must still land on that title's page.

The test runs a new script, area-pages.txt, with --fresh and seed 1 and expects three screens. The first and third show the brands page: "韩都衣舍" is there and no "红包价". The middle screen shows the deals, with "红包价: ¥19.9" and no brand. The final tree must hold the underline as a View at 80,48 sized 80x2, which is the column of "使用红包", and none at 160,48. That pins the bar's selection to the second title, so the script probably ends on that title. I still need to write the script itself and check the drag handling in the pager code.